In the wave-condition figure, labels crowd the lines next to them. Where a line is cut to go round a text, the gap it leaves is too small, so the line's ends nearly touch the text. A zone label far along the ground can also end flush against the frame. Line cuts round texts should leave a clearly wider blank. Texts placed beside a line should keep the margin they have now, and zone labels should stop short of the frame. The crest's text, when moved off a tide's line, must keep the level order with every tide text.

At present one constant, kLineTextBlankCells at 0.5 half-width cells, sets two blanks. It sets how far a line cut round a text stops short of it, through line_text_blank. It also sets the blank a placed text keeps off a neighbouring line, because FigureInkScope stores line_text_blank(kit) into ink_.line_blank. If I just raise the constant, every label search turns stricter and texts get pushed further from lines they currently sit beside. So I split it. kLineCutBlankCells becomes 1.0 and feeds line_text_blank. kLineBesideBlankCells stays at 0.5 and is computed directly into ink_.line_blank. Placement then behaves as before, and only the cut gap widens.

Elsewhere, zone_block_label clamps x so the label ends kit.ink->text_gap short of the frame edge instead of on it. Wider cuts and moved texts can change where the crest label lands. draw_crest_label therefore checks the level order against both sides' texts and tries moving the label up before down. A test should set the crest at 0.90, 0.93, 0.99 and 1.10 around tides of 0.95 and 1.00. It should assert that every W.L. text for a level above the crest sits lower in y than the crest text.